The '08 importer window wires itself to the '08 loads through three loose std::function hooks. It sets them at the end of its constructor and clears them all in its destructor. Each hook can be set or left empty on its own. The diagnostics probe them one by one, and tests poke at single hooks. I want the window to register as one unit for as long as it lives, with registration and removal tied to its lifetime.

Today Z8_Module keeps a ListHooks struct of three std::function members: redrawZ8, selectZ8Row and redrawV2. The Z8_Export constructor fills them with lambdas capturing this, and the destructor resets the whole struct with listHooks() = {}. The module's Z8_Bank_Display_Z8, Z8_Bank_Display_V2 and selectZ8Row call a hook only if it is set. This works, but the three hooks are separate state that can drift apart. The reset also wipes whatever was there before, rather than putting it back. I plan to replace the struct with an abstract ImporterLists interface that has static install/installed functions, plus an Installed-based RAII holder (ImporterListsInstallation) that restores the previous lists on destruction. Z8_Export then derives from ImporterLists and overrides the three calls. Its selectZ8Row keeps the existing bounds check on m_z8Grid->rowCount().

Where the holder sits matters. Declared as the last member, it installs before the constructor body runs and is removed before the grids are destroyed. So no load can reach a half-built or half-destroyed list, as long as nothing in the body calls into the lists. The destructor becomes default. The diagnostics' three probes collapse to one that checks installed() is non-null. Tests should confirm that installed() equals the open window and returns to nullptr after close and deferred delete. The file-load tests need a fake ImporterLists, and resetting it must leave loads filling the bank without crashing.